The library table can be sorted, searched, reloaded or switched to another folder. Nothing today checks that the rows a user has selected stay attached to the same files, by name, through these changes. A batch or removal acting on the wrong rows would destroy or drop files the user never chose. The library view and batch tests need a way to read the selection as file names so they can pin this down.

This is the shared test helper source file for the library window tests. In the m2::test namespace it has shownNames, which reads column 1 of the table model row by row and returns the displayed names in view order. Nothing reads the current selection as names, and nothing finds the row of a given file. The new tests sort by a header, select rows, reload through showAgainAndReload, search, and change folder. They need both of those.

I'm adding selectedNames. It takes the selected rows from the table view's selection model, sorts the row numbers so the result follows display order after a sort, and maps them through shownNames. I'm also adding rowOf, which returns a name's position or -1. For that I need QItemSelectionModel and algorithm. The descending-sort test depends on display order: after sorting names descending it expects Receipt 7 before Receipt 2. Other tests sort the result themselves when the order is not the point. I use at() so that a stale row index fails loudly rather than reading out of range.